The source of the command-line "check" command does not match the project's formatter style. One error-message call runs past the column limit, and the registration braces have no inner spaces. I want it reformatted to the house style with no change in behaviour, so that format checks pass and future diffs stay clean.

The `runCheck` error path passes two arguments to `.arg()` on one long line. The first is the native-separated table path. The second is either an empty string or ": " followed by `checker.loadError()`. That line goes past the column limit the formatter enforces. The `CliRegistrar reg({...})` initializer is written without spaces inside the braces, and its continuation is aligned under the opening brace. Other files in the project are probably being run through the same formatter at the same time, and their constructor calls and message calls are being rewrapped the same way. So this file needs the same treatment.

I only wrap the second `.arg()` argument onto its own line. I add inner spaces to the braced initializer and use a plain continuation indent. I do not touch the strings, the argument order, or the conditional. No new test is needed. The existing check command tests should still pass: a missing table returns 1 with the same message, and otherwise the result is 2 or 0 depending on `bad`.